Checking privacy across many people is slow. Every person's check asks for today's date, and each time that means reading the local time zone again. Today's answer should stay the same but come cheaply when it is asked for many times in quick succession, so large privacy checks don't spend their time on date lookups.

Today() returns the overridden date from S().today when one is set for testing. Otherwise it calls QDate::currentDate() on every call and converts the result into a CalendarDate. Turning the clock into a local date means consulting the time-zone data, so that work is repeated for every person a privacy check visits. The date cannot change meaningfully within one second, so I will remember the last answer together with the std::time second it was computed in, and only recompute when that second moves on.

I make the cached second and date thread_local so threads never share or race on them. I start the second at -1 so the first call always computes. The testing override stays checked first, so SetTodayForTesting keeps working unchanged. A midnight rollover shows up within at most a second. That also holds if the clock jumps backwards, because any different second forces a recompute. A test should check that the override still wins and that repeated calls return the same date as QDate::currentDate().